The sources no longer match what the project's formatter produces, so a format check reports differences and reformatting brings in unrelated noise. Every file, this test included, should match the formatter's output exactly, with no change in behaviour, so that checks pass and later changes stay small.

In the test `ProcessesOfAnotherUser.RefusalsAreAccessDenied`, the first `check_reason` call for `process_image_path` is wrapped to an older, narrower width. The argument list is broken after the `process_image_path(pid, &path)` argument. The formatter wants the call kept whole on one line after `int failed =`, which points to a wider column limit, probably 120. The same mismatch shows up elsewhere. Short `case` labels now sit on one line with their statement. Includes are sorted, so `<algorithm>` and `<chrono>` move into order. `struct stat st{}` is respelled `struct stat st {}`, the way this formatter version writes it. Long calls are rewrapped to the wider limit.

I am running the formatter over the whole tree rather than hand-editing single spots, so nothing is missed and nothing drifts. This is whitespace and include order only. The test must keep checking the same calls against the same expected reasons: `access_denied` for both image-path calls and `ok` for `ProcessRef::open`. Nothing needs a new test. What matters is that the formatter in check mode reports no differences and the existing tests behave exactly as before.